The command report has no way to record a file that already held exactly what the command would write and so was left untouched. Such files are neither changed nor failed today. The JSON output should list them separately, and callers should be able to count them.

CCommandReport now keeps, besides its count and note counts, three things. It keeps a changed count, the changed entries (kept for the JSON document only), and the failed entries, where newPath holds the reason. A command that skips writing a file because its contents already match has nowhere to put that outcome. Dropping it silently hides it. Calling it Changed would be wrong, because it was not written. I'll add Unchanged(systemPath), which stores an Entry with the printable path and an empty newPath in a new m_unchanged vector. I'll also add UnchangedCount(), which returns the vector's size. Changed works differently: it keeps a separate counter, because it stores entries only in JSON or rename mode.

Finish should write an "unchanged" array of path objects between "changed" and "failed". Exit status still depends only on m_failed. Text output gets no per-file line for these files. Tests should check that an unchanged file shows up under "unchanged" and not under "changed", that the count matches, and that the exit status stays 0.